The read and write dialogs pace their talk with the radio using plain sleeps, each counted from whenever the user-interface thread gets round to the call. The pause after a reply therefore runs from the moment the thread looks at the reply, not from when the reply's last byte arrived, so delays stack up and timing drifts. The UI thread also blocks for a few milliseconds before starting the worker. Every pause in the handshake and after a reply should be measured from the moment of the event it follows, and the read and write dialogs should behave the same way.

Right now `SendHandshake` in this dialog writes 0x02, calls `Sleep(200)`, then writes the entry code one letter at a time with `Sleep(2)` between letters, setting `FCommandAt` before each write. The write dialog has a copy of the same loop. In `myPortTrigger`, `FReplyAt` is only recorded in state 0, where the worker takes over the pause. In the handshake reply (state 1) the code calls `Sleep(5)` before sending the STX that asks for identification. After the identification (state 2) it calls `Sleep(5)` and then `StartWorker`. `btnOkClick` uses `Sleep(500)`. Each of these pauses starts whenever the call happens. When the UI thread handles the port message late, the 5 ms is added on top of that lag instead of being covered by it. Likewise, the 2 ms between letters is added to however long the previous `WriteBlock` took.

The worker already works the right way. It waits until a deadline taken from `FReplyAt`, the arrival time of the reply's last byte. I want the UI side to use the same rule. In the shared radio-send header I will add a few pieces. `ReplyPauseMicros` moves there from this file's anonymous namespace, because the write dialog needs it too. `ReplyArrivedAt` does the existing "arrivedAt, or now if the port returned -1" fallback. `PauseFrom(from, ms)` sleeps until a deadline on the monotonic clock via `SleepUntilMicros`. `WriteHandshake` replaces both copies of the handshake loop. It measures each letter's pause from the moment the previous byte was handed to the port, and it still stamps `commandAt` just before each letter. The `EntryCode.h` include moves into that header with it.

In `myPortTrigger` I will set `FReplyAt = ReplyArrivedAt(arrivedAt)` once, before the switch, so every state has the arrival time. The state-1 path can then use `SleepUntilMicros(FReplyAt + ReplyPauseMicros)`, which costs nothing if the thread is already past that deadline. For state 2, I considered keeping the pause on the UI thread but measured from the reply. It is cleaner to drop the sleep entirely and have the `TSendThread` constructor set `FSendAfter = dialog->FReplyAt.load() + ReplyPauseMicros`. The pause then overlaps with starting the worker, and the UI thread does not block at all. The worker probably already waits until `FSendAfter` before its first write; I should confirm that path exists and handles a deadline that has already passed.

Some edge cases. If the port cannot report an arrival time, we fall back to the current time, which matches today's state-0 behaviour. The `btnOkClick` pause has no earlier event to measure from, so I measure it from now. That keeps its length and just moves it onto the same clock. The write dialog needs the matching changes: its 450 ms and 50 ms sleeps, its handshake, its state-1 and state-2 pauses, and the same worker constructor.

A test should check three things. First, the worker's first command is not sent before the identification reply's arrival time plus `ReplyPauseMicros`, even when the UI thread handled that reply late. Second, in the handshake, each letter's pause is counted from the previous byte's write rather than added after it, and `commandAt` ends up as the time of the last letter. Third, `FReplyAt` is updated in states 1 and 2, not only in state 0, and the -1 arrival case falls back to the current time.